The XML navigation tests hold a case for NextChild's whole, case-sensitive name matching that probably repeats checks made elsewhere in the suite. As part of a wider cleanup of overlapping tests, it should go, so the suite stays small and each behaviour has one clear home.

The navigation test file currently has NextChildMatchesWholeCaseSensitiveNames. It parses a root whose children are items, Item, ite and two item elements. It checks that NextChild("item") skips the near-misses and finds n='1' and then n='2'. It checks that a third call fails with ChildIndex() still 6. Then it rewinds and checks that NextChild(nullptr) takes the first child, that Descend lands on "items", and that NextElement("") moves on to "Item". I am dropping it as part of a consolidation pass. Alongside it, the parse-failure cases move into the documented-messages table, and duplicated argument checks are trimmed.

The risk is losing coverage that exists nowhere else. Before I delete it, I still need to confirm that other tests pin down several things. The first is whole-name versus prefix matching ("ite", "items") and case sensitivity ("Item"). The second is that a failed NextChild leaves the child position unchanged. The last is that a null or empty name matches any element. If any of these turns out to be uncovered, I should fold that check into an existing navigation test rather than keep this separate case.